The program's command line can only name a program folder. `tamervila --help`, `-h` and `--version` do nothing useful. Other arguments are handed on to the desktop toolkit as they are, so a folder path or a stray word may be read as one of its own options instead of being refused. I want `--help`/`-h` to print the usage, every option and the exit statuses, and `--version` to print the version. Any argument the program does not know should be an error that names it, followed by the usage. All of this should happen before any program folder is chosen or touched, so scripts and clerks get predictable behaviour.

Today `shell::Dossier_programme_demande(argc, argv, erreur)` looks only for `--dossier <path>` or `--dossier=<path>` and returns an optional normalised path. `main` calls `rt::Regler_allocation()` first, then this function, then builds `forms::Application` from the untouched `argc`/`argv`. That means every argument, including the folder's path, also reaches the toolkit's own option parsing. Anything else on the line is probably just ignored by us and left for the toolkit, and no argument ends the program early with help or a version.

Adding more out-parameters to `Dossier_programme_demande` would not cover this, because the caller needs to know what to do, not only which folder to use. So I'll read the whole line once into a `Ligne_de_commande` value. It holds an `Action` (`Demarrer`, `Aide`, `Version`, `Erreur`), the folder, the last screen choice (`--ecran` or `--sans-ecran`) and an error text. `main` switches on the action before anything else runs. It then gives the toolkit only `argv[0]` plus the screen choice, so a folder name can never be taken as a toolkit option. Help and version exit with 0. An error prints "tamervila : ", the message, then the usage on the standard error, and exits with 2, the same status as before.

The edge cases need care. `--dossier --help` must take `--help` as the folder's name, because the value after `--dossier` is consumed before option matching. Both `--dossier` with nothing after it and `--dossier=` give the same message: "l'option --dossier attend le chemin du dossier du programme". For `--dossier` and for the screen choice, the last one given counts. The first `--help`, `-h` or `--version` stops the reading. An unknown dash-argument and a bare word get different messages. With no `--dossier`, the default under the home folder is used, and if that comes back empty it is an error. `main` must also copy the screen string, since the toolkit wants `char*`. The usage text should list the exit codes, and the manual page still needs a look so it documents the same options.

The existing test moves to the new reader through a small lambda that prepends the program name. It should pin down these cases: the path is normalised for both `--dossier` forms; the screen choice is captured next to `--dossier=`; a folder literally named `--help` is accepted as a folder with the action still `Demarrer` and no screen choice; both empty forms give `Erreur` with that exact text; and with no arguments and HOME set to `/home/commis`, the folder is `/home/commis/Tamervila`.